Printing from the report preview ignores the printer the user already chose in the printer set-up. Every time, it starts from a fresh system-default printer, so the choice of device and settings is lost. The preview's print dialog should start from the printer the caller configured and print on it. Any page range picked for one print should not carry over into later prints.

Right now printWithDialog builds a local high-resolution QPrinter on the stack, hands it to ReportRenderer::setUpPrinter and QPrintDialog, and prints on it. Whatever ImpresionRelacion's printer set-up configured never reaches the preview. The caller owns that printer, and the data module now holds it, so the preview should only borrow a non-owned pointer. If none is given, the preview falls back to a system default that it owns through a unique_ptr. I am keeping the separate m_printer, because that one only draws the pages on screen and should not be reused here.

Because the printer now outlives the dialog, whatever the user picks in QPrintDialog is written back into the shared printer. That includes a page range. So I reset the print range to AllPages after printing, and also when the dialog is cancelled. That is why the early return becomes a flag. The reset also has to run if the renderer throws a ModuleError, so it sits after the try/catch.

A test should check that the preview prints on the printer that was set up. One way is to send the output to a PDF whose path is set on the caller's printer and confirm the file is written.